JPEG-compressed pages written by the TIFF writer appear to ignore the requested JPEG quality. The output instead seems to use libtiff's default quality of 75. The quality the caller asks for, for example 50, should actually be applied to the written pages so that file size and fidelity match what was requested. A test should also guard against this regressing.

The writer sets the JPEG quality pseudo-tag for a page, but libtiff's JPEG codec probably only registers that pseudo-tag once TIFFTAG_COMPRESSION has been set to JPEG. If quality is set before compression, the value is probably dropped and the codec falls back to its default of 75. So the writer's tag-setting order needs a look: compression should go first and quality after it. Changing the order is the simplest fix. Reapplying quality in some later step would be more fragile.

Checking the decoded pixels alone can't catch this, because both quality levels still produce a red left side. The test should instead read TIFFTAG_JPEGTABLES from the JPEG page, locate the first DQT marker, FF DB, and check the first luminance coefficient at offset 5. At quality 50 the standard table is kept unchanged, so the DC step is 16. At 75 it would be halved. That gives a precise, codec-level assertion. I need ASSERT guards on the tables field and on finding the marker so a missing table doesn't cause an out-of-range read.